When a request needs a case-blind name lookup in a folder that has not been indexed yet, the server reads the whole folder on the event loop thread. For a large or slow folder this stalls every other connection until the read finishes. The folder should be read on the worker threads, and the request should be answered once the names are ready, so other connections keep being served meanwhile.

Today Respond builds the RouteInputs inline, hands &names_ to PlanResponse, and passes the resulting plan straight to responders_. Any folder read for the case-blind search happens during planning, on the loop thread. The name index is being changed so that the caller can take over building: with LeaveBuildingToCaller(true), planning can return an IndexFolder plan, and BeginBuild/ReadNames/FinishBuild let me do the read on scanners_ and store the result back on the loop. So the server has to park requests per folder and replan them when the read finishes. I keep a map from folder to waiters holding ConnectionHandle, not a reference, because the connection may close while the read runs. Only the first waiter starts a build; the others wait on it. Posted work might arrive after the server is gone, so I give the server a shared_ptr to itself, and the posted task holds a weak_ptr to it and checks that first.

There are edge cases. BeginBuild returns 0 for a folder that cannot be watched, so those requests fall back to the inline search. If a folder keeps changing while it is read, replanning could loop forever, so after a small number of attempts I turn off the caller-builds mode and search inline. I pull route-input building into CurrentRouteInputs so the replan uses current settings. Tests should cover these cases: several requests for one folder cause a single read, a closed connection is skipped, an unwatchable folder still gets an answer, and a constantly changing folder stops retrying and still gets an answer.